After a Mongolia statistics run, the report lists every table in the database, not just the tables the run produced. Users reading the report cannot tell which tables this run made and which were already there from other runs or other work. The report should list only the tables this run writes: the base statistics table, the ownership-code table, and the per-unit copies and summaries for the area units the configuration asks for. Tables the run does not make should not appear, even if they exist in the database.

At the end of RunMongoliaStages the report's tables come from opening db::Connection on request.connection and calling ListTables. A DbError is caught and written to the debug log. So the report names every table in the database, whoever made it. The other runs have the same fault, and they are moving to a shared ReportTablesWritten helper. That helper takes the report, the connection and the list of tables the run claims to have made. It probably keeps only those that exist now, but that still needs a look. I want this run to go through the same path.

This file already knows which tables belong to a unit. DropTablesOfUnwantedUnits builds a list from context.UnitCopyTable(unit) plus one context.SummaryTable(unit, family->base) per family in MongoliaFamiliesInStageOrder. I'll move that into a TablesOfUnit helper so the drop step and the report share one definition. If the two drifted apart, the report could name tables the drop step never cleans up. TablesOfRun then starts with StatDataTable and QsdmbMGTable and adds TablesOfUnit for each unit in context.WantedUnits(). The alternative is to record tables as each stage builds them, the way the Ncqs run now collects them in a `built` vector. That would mean threading an out-parameter through every Mongolia stage. Deriving the list from names is simpler here, and it matches what the town-lot and base runs do.

Edge case: a stage fails partway, so some summary tables never get made. The list from names would still claim them. I'm relying on the helper to check which tables exist, which probably also works because unwanted units' tables are dropped before the build. A stale summary of a wanted unit that fails to rebuild could still appear, and that needs a look. Tests should check three things. First, a table unrelated to the run is absent from report.tables. Second, the tables of unwanted units are absent. Third, the base, code and wanted per-unit tables are present.